The summary of shown readings leaves out values that sit on a tab page that is not in front. A reading on the unit's page should still count even while another tab is selected. Disabled pages should still be skipped. Short labels such as "Min." inside a group box also need the group title in front ("Run Time Min.") so they read clearly.

Right now shownReadings walks fieldLabels and skips any QLineEdit that is empty or for which isVisibleTo(this) is false. A widget on a QTabWidget page that is not current is hidden, so every reading on a background tab drops out of the summary. That ties the output to whichever tab the user last clicked, which is wrong. My fix is to walk up from the field's parent until I reach a widget that PageControl1->indexOf recognises as a page. If I find one, I check that the page is enabled and that the field is visible relative to that page, so hiding inside the page still excludes it. If the field sits outside the tab control, I keep the old isVisibleTo(this) test. indexOf takes a non-const QWidget*, so I need a const_cast. I prefer this to switching tabs or testing isHidden per ancestor, because it respects hiding inside a page and ignores only hiding of the page and its ancestors.

The group-title prefix currently applies when the label is 3 characters or fewer. I'll raise the limit to 4 so "Min." qualifies. A test should show that a field on a non-current enabled tab appears, that one on a disabled tab does not, and that a hidden field inside a page stays out. Sorting by mapTo position still works for hidden pages, though the coordinates may need a check.